When the data file holds nothing readable, the program starts with an empty data file instead of the starter data that a fresh install gets, so the user loses the default letters and filters. The same happens when this is discovered at close. Separately, if the settings or data file is a symbolic link into a synced folder and turns out unreadable, the program moves the link aside and writes a plain file in its place, which breaks the sync. Both cases should behave like a fresh start: start from the starter data, keep the link, and write through it to its target.

Today `loadStoredFile` handles three outcomes. If `doc.load` fails, it sets a problem and returns with `usable` false. If the content is intact, it returns. Otherwise it calls `keepAside`, asking for a copy when the file is only damaged and a move when it is `IniContent::Unreadable`. It then sets `rewrite = !unreadable`. So an unreadable file is renamed out of the way, and nothing is written until something else saves. In `openStartupFiles`, the starter data is used only when the data file does not exist and no leftover copy was kept. An unreadable data file therefore goes through `loadStoredFile`, which moves it aside and leaves `files.data` empty.

The symlink problem comes from that move. Renaming a path that is a symbolic link renames the link, not the target. The link vanishes from the program's folder, the next save creates an ordinary file there, and the garbage stays in the synced target. My fix is to copy instead of move whenever `QFileInfo(path).isSymLink()`. After a copy, though, the unreadable bytes are still in the file, so the defaults must be written straight away or the garbage survives. That is why `rewrite` becomes true for every kept file, unreadable or damaged. Writing through the link then lands in its target. I considered resolving the link and moving the target aside, but that would place the `.bak` inside the synced folder. Copying keeps the backup beside the link, which is what the message names.

To make the starter data stand in for an unreadable data file, the caller needs to know that nothing of the file could be read. I add a `nothing` flag to `StoredFile`. It is set on a failed load, and on an `Unreadable` result before the file is kept aside. The startup branch now has two routes. A missing file with no kept leftover is marked usable and taken from the starter. Any other file goes through `loadStoredFile`, and `fromStarter` is set from `data.nothing`.

After either route, the starter is loaded in one place. If that load fails, `files.data` is cleared. Only when no problem is recorded yet, which means the missing-file route, do I mark the data unusable and report it. In the unreadable route the kept-aside message already stands, and the data stays usable and is saved empty, as before. A read error keeps `usable` false, so the starter content is shown but never written over the file on disk.

I also switch the existence check to `QFileInfo::exists`. That probably follows links, so a dangling link would count as missing and get the starter data. Whether that matches what `pathExists` did still needs a look. At close, `saveFilesAtClose` runs `loadStoredFile` afresh. If the data file is found unreadable there and the starter exists, I load the starter into the document before the writers run. The replacement then holds the starter content plus the changed lists. The header comment on `StartupFiles` needs to say all this, including that a link is copied rather than moved. The note about folders, FIFOs and devices depends on `IniDocument::load` refusing them, which I should confirm.

Tests should pin down several things. Noise in the data file yields one dated `.bak` with the same bytes, and the message names it. The loaded data equals the starter, and the file on disk is the starter encoded. Noise written again before close gives a `-2` backup and a file holding both the starter keys and the written list. A linked data file must still be a link after start and after close, with the target holding the starter and then the saved list. A lone surrogate in a name should count as damage rather than unreadable.